The C++ sources and tests are laid out to a wide line limit. Continuation lines are aligned under the opening parenthesis, and braced initializer lists have no inner spaces. Long calls such as the painter and shadow calls in the countdown view run far to the right, and one small rename means re-indenting every aligned continuation line. I want the whole codebase reformatted to a narrower, indent-based style with no change in behaviour, so that it reads comfortably in side-by-side review and stays consistent from file to file.

Right now CountdownProgressView and its sibling views follow an alignment-heavy layout. The second argument of painter.fillPath in barImage and paintFill sits exactly under the first. The sizeHint return spreads its two static_casts over lines aligned to the brace. The nested initializer passed to Shadow::withShadows in numberImage is indented to line up with the opening brace. Several single lines, such as the drawText call inside the per-character loop, go well past what fits in a narrow diff pane.

There is no bug behind this. The cost is readability and churn. Aligned continuations depend on the length of whatever comes before the parenthesis, so renaming a function or variable re-indents every following line. That buries the real edit in review. A fixed continuation indent does not have this problem, and a shorter line limit keeps both sides of a diff visible.

I could hand-wrap only the worst lines in this file. That would leave the project in two styles, and the next automatic format pass would fight it. So the formatter's settings change, and I rerun it over every source and test file in one go. I keep the rules the new output shows. Continuation lines get a plain indent instead of alignment. Braced lists get inner spaces, as in return { ... } and { { color, radius } }. When an assignment is too long, it breaks before the = sign, as with m_barCache and card.textOrigin. Trailing comments are no longer column-aligned. That last rule visibly touches the QVERIFY lines in the tests, whose comments used to line up. They now sit one space after the statement, which is fine and avoids realignment churn.

The main risk is an accidental change in meaning, so I check the spots where layout and structure are close together. First, the nested initializer list for withShadows must keep the same grouping: two {color, radius} pairs in numberImage and one pair in barImage. Second, the split drawImage calls in paintFill must keep all three arguments in order, including the source rect that uses (imageWidth - half) * dpr. Third, the ternary inside convertToFormat in MainReminderView::backgroundPixmap must still pick between the two image formats. Fourth, the test data rows that now wrap before << must still stream the same color and expected values. Comments such as the one about the cached full-width fill only move if the limit forces it. Their wording stays the same.

Other files change alongside this one for the same reason. They include the main reminder view's constructor signature and layout code, PrimaryPillButton's sizeHint and shadow fill, and the theme, glyph and shadow tests. Committing the formatter configuration with the reformatted tree, rather than separately, keeps a later plain format run from producing a diff. Any editor or hook settings that carry their own line limit probably need a look so they agree with the new one.

No new test applies, because behaviour is unchanged. What should hold is that the project builds cleanly and the existing tests pass without edits to their assertions. Those tests cover theme colors, glyph containment, alpha blur mass and symmetry, and the shadow identity case with a transparent color. A second format run should also report nothing left to change, which shows the configuration and the files agree.